When the engine deallocates a request before its first batch of answers is handed over, the requests started early from that request's answers are never dropped. They stay open, holding descriptors and slots under the early-request caps, until the backend itself is destroyed. Whenever a ref is deallocated, everything its answers started and nobody adopted should be closed and stopped, along with anything those started in turn. Separately, the Avahi backend should no longer be tied to avahi-daemon, because a built-in mDNS stack is coming as a second source. Early-request behaviour otherwise stays as it is.

Today the backend tracks early requests in three members guarded by m_mutex. m_early is a multimap keyed by a string that EarlyKey builds from the query's kind, interface, name, type, domain and host. m_earlyChildren maps each parent to the keys it started, and m_earlyBrowses counts early service browses. StartEarly refuses a new request when the parent's batch was already handed over, when kMaxEarlyWaiting requests are already waiting, when it is a browse and kMaxEarlyBrowses browses are live, or when the same parent already started that key. TakeEarly prefers the entry whose parent is m_delivering, and otherwise one whose answer is complete. Retire walks m_earlyChildren and drops descendants at every depth.

That walk is the only cleanup short of the destructor, and it runs only from Retire. RefDeallocate closes the request and stops it, but it never looks at m_early. So if the engine gives up on a ref before Deliver hands its batch over, the early requests hanging off it, and their own early children, stay in the map. Each holds a descriptor and counts against the caps, which can keep later useful early starts from being admitted. I need the same transitive drop from RefDeallocate.

I could copy the loop into RefDeallocate, but then I would have two hand-maintained walks over three parallel structures. Instead I'm pulling the bookkeeping into an EarlyRequests type with a small interface. Admits probably covers the handed-over, cap and duplicate-per-parent checks. Add records the parent link and the browse count. Take keeps the m_delivering preference. DropStartedBy returns the whole subtree. TakeAll is for the destructor. The limits and the key probably move in with it, so the key becomes a QueryKey built from the Query rather than a newline-joined string. A private DropEarlyStartedBy then closes and stops what comes back. Retire and RefDeallocate both call it, and neither holds m_mutex while closing. The header loses the Early struct, the multimap, the children map and the count, and gains the single member.

A few edge cases matter. A request that is retired and later deallocated runs the drop twice, so the second call must find nothing and do nothing. In RefDeallocate the drop comes after Close and before Stop, and outside the lock, because DropEarlyStartedBy takes the lock itself. TakeEarly has to handle a null result explicitly now, before it checks for a failed resolve to retry. The rule stays that a lookup's timeout is its answer; I'm noting in its comment that the address may also simply have arrived after the lookup's window.

The daemon wiring has to leave this file: ConnectToAvahiDaemon, RaiseDescriptorLimit with its 65536 ceiling, and the includes of ClientObjects.h, WorkerSource.h and sys/resource.h. The backend only needs a Source, and a built-in stack must be able to feed it the same way. Those two functions still need a new home, probably wherever the daemon or built-in source gets chosen. The declaration leaves the backend header, and every caller of ConnectToAvahiDaemon needs a look so it includes the right header. The fd-limit raise must still happen for whichever source is built.

Tests should pin down several things. Deallocating a ref before delivery closes and stops its early children and grandchildren. Deallocating after Retire is harmless. Distinct parents may each wait on the same query, but one parent cannot start it twice. The waiting and browse caps still hold, and a dropped browse frees its slot. Take prefers the delivering parent's request, then a complete one, and returns null when nothing matches. The destructor closes whatever is still waiting.